The disk inventory lists every eligible target disk, but it never says whether a disk is already in use, for example holding mounted or system partitions. Users can therefore pick a disk that should not be overwritten. The inventory should flag such disks with a non-empty, human-readable reason, and only for target (non-USB-only) listings. The fuzz harness should keep passing under these new rules.

Right now buildInventory takes the disk rows, the partition rows, the usbOnly flag and a bus lookup callback, and the fuzzer only allows "Device", "Model" and "Size" as required members, plus an optional "partitions". I want buildInventory to also look at the system to decide whether a disk is busy, and the natural source for that is sysfs, so the function needs a sysfs root argument. The fuzzer must not read the real host's sysfs, or results would depend on the machine running it. So I pass a root that cannot exist, "/nonexistent-sysfs", and the bus answer keeps coming only from the lookup, as udev gives it. A parameter is better than a hardcoded path because it is the only way to keep tests deterministic. Other callers probably need updating to pass the real root.

The invariants for the fuzzer are these. "InUse" becomes an allowed optional member. When it is present it has to be a non-empty string, and it can never appear when usbOnly is set, because only target disks get marked. The existing eligibility and count checks stay as they are, so the new flag must not change which disks are listed.